The thread-race tests for serial orders cover only a few pairings of writers and program changes. Several realistic collisions are untested: a Save, New or Copy against two program changes one block apart; a Save, group rename or new matrix preset against a MIDI matrix preset; writers against a program change that strikes a note at its own sample, or that arrives over silence; and the A/B switch against two changes, alone or with a Save. I want those races covered. I also want the serial reference runs checked so that the presets they store are numbered with no gaps, so a race is never judged against a faulty reference.

Today the suite is a table of cases. Each case has a name, a level (2 or 4), a preparation, a MIDI stream builder and an edition. The parameterised test runs a race and then looks for a serial order whose outcome matches it. Each serial order is computed lazily, guarded by tFaits, and then checked for a non-empty state and zero ThreadSanitizer reports. The streams available are two changes, a MIDI matrix preset and a lone held note. The editions are Save, group rename, New, new matrix preset and a few combined writers. Many obvious pairings are simply missing from the table, so adding coverage is mostly new rows plus a few new builders.

For the streams, I need one that changes to program A's own preset (r.iPlace) with a note-on struck at the same sample. I also need the same change with no note at all. The helper that produces each block's notes always holds a note from block 0. The stream struct now carries a flag that suppresses that held note, and the notes helper now takes the stream. So the silence case only has to build its stream with the flag cleared, while the struck-note case keeps the held note and adds its own. For the editions, Copy is driven through the automated parameter COPIE_A_B, set to 0.75 and then back to 0.25, probably like a button press and release. The A/B switch sets BOUTON_B to 1.0. Both indices come from the plugin's parameter index header, which this file now has to include. The A/B plus Save case reuses the existing two-writer helper, so it races as two writers and not one sequence. I'll name the A/B action once and share it between the two editions.

Each new pairing gets rows at both levels where that makes sense. For the MIDI matrix preset I add a Save at both levels, a group rename at 4 and a new matrix preset at 2, filling gaps next to the existing matrix cases. The preparations follow the stream. The matrix cases use the matrix preparation, and the others use an edited user preset, because the changes and Copy are only interesting when program A has unsaved edits.

The second need is the numbering. If a serial order stores presets with a skipped number, any race matching it passes too. So the check belongs on the reference itself, at the single point where each serial order is computed and already checked. I rely on the shared helper that reads a file listing, takes the lines naming a "preset<digits>.inf" information file, groups the numbers by folder and returns "" when each folder's numbers run on without a gap. Asserting that it is empty, with the edition and series names in the message, pins the property for every case, new and old. I check only the serial orders, not each race. The race is already compared to a serial order's files, so a race that skips a number differs from every gap-free reference and fails there.

For edge cases, the silence stream means there is no held note for the change to cut or carry. It tests a path the held-note streams never reach. The struck-note stream puts the change and the note-on at sample 0 in the same block, so the order in which the events are handled inside the block matters. Copy being two parameter writes means the race can land between them. That is intended, because the serial orders split the edition the same way.

The header comment listing the races must describe the new groups and the numbering property. The Save message behaviour elsewhere is changing too, and any serial order whose result includes the message line will probably reflect that, so it still needs a look if a case starts failing on the message.